Dropping the leading characters of a stored text is slow on long inputs. It counts the UTF-16 length of the whole text even when only a short prefix is being dropped. The common case is stripping a short ASCII prefix from a cipher text, and it should cost only the length of that prefix. The results must not change.

Right now dropCharacters calls core::utf16Length on the entire text to confirm that at least n characters exist. It then calls core::utf8OffsetOfUtf16 to find the byte offset to cut at. Both scan the text, so the cost grows with the whole string rather than with n. For a cipher text whose prefix is plain ASCII, this wastes work on every call.

I'll add a fast path. If the text has at least n bytes and the first n bytes are all below 0x80, then each of those bytes is exactly one UTF-16 unit. The offset is simply n, and the text clearly has at least n characters, so I return text.substr(n) straight away. If the prefix contains anything non-ASCII, or the text is shorter than n bytes, I fall back to the existing logic unchanged, so multibyte and too-short inputs behave as before.

I check the byte size first so that text.begin() + n never overruns. When n is 0 the check passes trivially and the whole text comes back. Tests should cover:
- an ASCII prefix on a long text;
- a prefix containing multibyte characters;
- the exact length boundary;
- a text too short, which must still give nullopt.